Today only the main form's window ever appears: other forms made with Application->CreateForm cannot be shown, hidden or closed. Programs need secondary windows that open on demand, sit above the main window, and hide on close so they can be shown again.

Right now TApplication::Run makes the main form's window and its controls and hands it to the back end. AddForm only inserts the form and records the first one as main_form_. A form has no link back to its application, so it cannot ask for its window to be made. To support Show, Hide and Close on forms, each form needs that link, so AddForm sets added.application_ to this. I set it there rather than passing the application into every call, because every form made through CreateForm goes through AddForm.

A secondary form's Show may make the main form's window before Run does, because that window owns the secondary one. CreateWindowAndControls already returns early when window_ is set, so Run's call is harmless then. Run must also mark the main form visible_ so that Visible() reports true. A test should cover several cases: Show before Run; Run after a prior Show, which must not create the window twice; Visible on the main form once Run starts; and a secondary close box that runs OnClose and hides the window without ending Run.